Route search currently walks every simple path between two nodes, which gets slow on bigger networks. I want a quicker search that returns exactly the same route and fidelity as the literal search does today for every strategy code. That includes tie-breaking between equal scores, sums that round differently depending on order, and values such as NaN, infinities or negatives. The randomized comparison test must prove this. It should also show that the quicker decision is actually taken on many networks for each strategy, not just in a few corner cases.

Today the randomized test builds 300 graphs from a fixed set of names (A to E and AB). Every distance, fidelity and rate comes from its own table, and the tables mix ordinary numbers with NaN, 0 and 1. It then compares list_route_candidates and find_route against the reference for every pair of seven endpoints, including the unknown "Z", under codes 0, 1, 2 and 7. Route mismatches go into one counter, and it checks that more than a fifth of comparisons have a route.

find_route is about to try a bounded search first. This is pruned_route over hop_values, which is moving out of the route file into its own header so both places can use it. find_route falls back to the exhaustive choose_path only when no bound holds. The risk is that the bounded search picks a different path among equal scores, or a path whose score rounds differently. The current tables make this hard to catch: NaN shows up often enough that most graphs are probably out of every bound's domain, so the new path would barely run. A test that passes mainly because the fallback answered proves little.

I want graphs that stress the bounded search on purpose. Each graph draws all its values from one of four kinds. The first is whole numbers and powers of two, whose sums and products are exact, so ties happen by construction. The second is decimals like 0.1, 0.2, 0.3, whose sums depend on the order of addition. The third is uniform random realistic values. The fourth is out-of-domain values: negatives, NaN, infinities and 1e308. Graphs use 3 to 6 of seven names, now including F. The link count starts at one less than the name count, so graphs are less often disconnected. A parallel or reversed copy of an earlier link happens with probability 1 in 4 instead of 1 in 8. Self-links and endpoints with no node entry stay.

RandomGraph extends NetworkGraph with the count of names in use, so the test can pick endpoints the graph actually uses. Per trial I sample four pairs. These are mostly two distinct used names, with "Z" as the source about one time in sixteen. The target is occasionally "Z" or the source itself, which keeps the missing-endpoint and single-node cases covered. I move to 10000 trials, because sampling pairs is cheaper than the full cross product. reference_route now takes the already computed candidate list.

To show the bounded search really decides, the test builds a SearchGraph for each routed pair with from different from to, mirroring the guard in find_route. It calls pruned_route with hop_values for that code and counts how often applies is true. That needs the hop_values, pruned_route and search_graph headers.

The test should pin down four things. There must be no list mismatches. Mismatches are counted per code, so a failure names the strategy. Each code needs more than 10000 bounded decisions. I raise the connectivity floor to a third of comparisons, which the denser link counts should meet. The route check itself stays the same: path equality, same_real on fidelity, and one hop link per step.